Each file-based fuzz target repeats the same setup: silencing the trace, creating a scratch file under /tmp, removing it at exit, and rewriting it for every input. The copies have already drifted slightly apart. I want one shared way for these harnesses to get their input into a file, so that fixes and improvements happen in one place.

Today this harness does its own setup in LLVMFuzzerInitialize. It points the trace at /dev/null, makes a file from the template "/tmp/fuzz_datadicxml_XXXXXX" with mkstemp, aborts if that fails, and registers an atexit that unlinks the path kept in gPath. Then, for each input, LLVMFuzzerTestOneInput opens that path with fopen, writes the bytes, closes it, and passes the path to DATADICXML_LoadFromFile. The loadfromfile, manifest and readnext harnesses carry nearly the same code, with small differences in comments and in where the setup sits. I am moving all of it into a shared helper under foundation/testing. It takes the name prefix on open, returns false from write when the file cannot be written, and gives back the path. Keeping a file, rather than feeding bytes from memory, fits because the loaders being fuzzed take a path.

The helper has to keep what the old code did. It must send the trace nowhere, since trace output would otherwise dominate run time. It must fail hard if no scratch file can be made, and it must clean the file up at exit. A write failure should still skip the input rather than crash. The readnext harness writes only the bytes after its SETTINGS header, so write has to take any pointer and length. Handling an empty write is worth checking as well. A small test should pin down three things: the file holds exactly the bytes last written, a shorter write truncates what was there before, and the file is gone after teardown.